Loading an expert-mode data file or a universal record refuses the whole thing when the sequence, an address, a direction or a message text breaks its notation. Such files and records should load with their texts kept as they stand, so the user can see and correct them. Checking belongs at send time.

Right now ReadExpertFile runs the text after "Sequence:" through ParseExpertSequence. It fails the whole read with a "line N" error when that parse fails, cuts the entries to ExpertMaxSequence, and rebuilds them as two-digit entries. A sequence typed slightly wrong therefore blocks every message row in the file. DecodeRecord behaves the same way: it returns drInvalid on a bad address, a bad direction, bad message notation, or a sequence digit outside 1 to 5. Send Sequence checks the texts anyway, so I will take them as they stand.

For the file, I will store line.substr(9, 255) and accept nothing beyond that. The header comment will then describe Sequence as the raw text after "Sequence:", at most 255 characters. The ReadExpertFile comment will no longer list a bad sequence as a reason for refusal, and drInvalid goes away. In the record, length bytes still read only their own field, so a long length now loads the field and its filler and never runs into the next block.

Tests should pin several things. A long sequence is cut to 255 characters. "01,AB" loads unchanged. A file with rows plus "Sequence:1,2,3" keeps its row. For the record, a bad address, a bad direction, a bad message or a bad sequence each return drOk with the text as it stands.